Today the chart places the Sun, the Moon and the planets with the simple default models, and the exact places ("Genaue Örter") are opt-in. In the observer test they even come on by themselves once a location is confirmed. The exact places should be the normal state from the start. The simple models should be something a user switches to deliberately, under a menu entry called "Vereinfachte Bahnen". Choosing a location later should leave that choice as it is.

Right now ChartState::precisePositions defaults to false. The "togglePrecisePositions" command shows a check mark that follows the flag, and the observer test expects the check mark to be off before locating and on after locateInBerlin(). That means confirming a location currently switches the exact places on. I want the exact places on by default and the command inverted: "toggleSimpleOrbits", labelled "Vereinfachte Bahnen", checked when precisePositions is false. That is better than keeping the old toggle with a new default, because a default-on check mark for "Genaue Örter" reads oddly. With the inversion the user ticks only a departure from the normal behaviour.

The behaviour I must pin down in the test starts from a fresh state, where precisePositions is true and the simple-orbits check mark is off. Triggering the command turns precisePositions off and checks the mark. locateInBerlin() must then leave both unchanged, and triggering again restores the exact places and clears the mark. Whatever code currently turns the exact places on when a location is confirmed probably needs to go; I still need to check where that happens. Other tests that relied on the old default, such as object-list tests comparing BodyCoordinates with BodyOnChart on a default state, now need an explicit simple-models state. Comments that describe the flag and the coordinates must also be updated to match.